Opening the raw receiver log window can freeze the app for seconds when several receivers have long logs, because the text editor lays out text in quadratic time. The window's text should stay bounded, yet still show every receiver's heading and its newest lines, shared fairly among receivers.

Today `rawLog()` builds one StringArray holding, per source, a heading with name, device label and connection state, then all of that source's log lines, then a blank line. The window joins all of it and hands it to a TextEditor, so the size has no bound. I want `rawLog` to take an optional byte budget, defaulting to the size_t maximum so existing callers see no change. Every heading and blank line always stays, even if those alone exceed the budget. Cutting from the end of the joined text would be simpler, but it would let one talkative source crowd out the others. So the rest of the budget is split evenly, and the sources that need the least are served first so their leftover goes to the rest. Each source keeps its newest lines that fit, counted as UTF-8 bytes plus one for the line break.

The window's text helper should take the source set and pass in its own cap minus the "Close and reopen" hint. It should also size the editor before setting its text, since laying out text at zero width is itself expensive. Tests should pin down three things. With one quiet source and two large ones, the quiet source keeps both of its lines and the large two get an equal count of newest lines. A tiny budget leaves headings and blank lines in their places. A budget that fits everything returns the whole log.